Keyboard users see no focus indicator in the About dialog: the focused button carries no visible ring, so tabbing through it is guesswork. The About dialog should show the same focus ring as the main window, so the current control is always plain to see.

The FrmAbout1 constructor builds the OK and system-info buttons and wires up their clicks, but it never attaches a focus ring. Tabbing between those buttons therefore gives no clear sign of which one Enter will press. The main window already holds a FocusRing, and the password and path dialogs are getting one in their constructors. The About dialog is a frameless QDialog, so it is probably the odd one out if left without a ring.

I mean to include widgets/FocusRing.h and, at the end of the constructor, create a FocusRing parented to the dialog. Qt's parent ownership then handles its lifetime, so no member is needed. I create it last, after the buttons exist, as the path dialog does. A test could tab between cmdOk_ and cmdSysInfo_ and check that the ring sits around whichever button has the focus. That assumes FocusRing exposes ringed() and ringRect() for any parent, as it does for Form1.